When a class list is saved after the file changed on disk, namesakes (pupils with the same names) are matched by their passwords. One case goes wrong. On disk, one namesake changed his password and another chose a first one. The passwords then no longer show which pupil before is which. The save should not guess who chose the new password, because a guess can hand a password to the wrong child. The "changed on disk" box should name these pupils once. "Replace" should write the open list exactly as it is, and Return should keep the file on disk, in every language.

The save path already compares the list held in memory with what sits on disk. FollowEach pairs pupils, and the result goes into Comparison. A pupil who had no password before and has one on disk counts as Chosen. TakePasswords then keeps such a first password without asking, so a replace does not lose it. Namesakes are told apart by their passwords and by how their names are written. The existing rows of namesakesThatSwappedPlaces cover a swap followed by a first password, and a swap of names in another letter case.

The failing case is two Françoise Garçon pupils. Before, one had no password and the other had b1. On disk they hold b2 and c0. Neither password on disk matches b1, so nothing says which of the two pupils before became which. FollowEach probably still pairs them somehow. The pupil who had none would then be counted as having chosen whichever password he lands on, and a replace could give that password to the wrong child. The honest answer is that it cannot be known.

I add a notToldApart list to Comparison. It holds the pupils on disk with a password that may be the first one a namesake chose, in the case where a pupil before of those names had none and another had a password found on no namesake on disk, or fewer pupils bore the names. None of them is taken in, and none counts among chosen. TakePasswords reports them among the passwords a replace would lose, and the box names them once under a new line, StrDiskNamesakesLost. The other choice would be to pick one pairing and keep the password, as the Chosen path does. That is exactly the guess that hands a password to the wrong pupil, so I refuse it. Replace then writes her list untouched, {none, b1}. The change itself still shows up as "Pupil passwords changed: 1". The translated strings in each language need the new text too.

For the edge cases, both a public list and one protected by "alpha" must behave the same, so the new row goes inside the existing loop over list passwords. The names carry non-ASCII letters (ç) on purpose, so the name text in the box is checked as written. I must make sure the earlier rows stay as they are. In those rows a first password is still found unambiguously and kept silently, and notToldApart stays empty.

In the tests, namesakesThatSwappedPlaces repeats the open sequence that openList already does. I give openList an optional pupil list, defaulting to kPupils, and reuse it there. The new box test opens a list of its own pupils the same way.

The tests should pin down three things. First, the new data row in both the public and the private form: the English message lists one changed password, then the namesakes line naming "Françoise Garçon", and the saved file is {none, b1}. Second, a per-language test, namesakesNotToldApartBox, built on LanguageRows and a RealBox. It checks that the box text is StrChangedOnDisk, then StrDiskPasswords with the count, then StrDiskNamesakesLost with the name. It also checks that the default caption is Keep, that SaveBin returns false, and that the bytes on disk are unchanged. That proves Return keeps the file. Third, the existing lost-password box test already checks defaultCaption, so Keep stays the default there too.